Several test files each carry their own identical copy of the same helpers: building a records line, calling FindRecord the way the game does, and capturing an EFileError message. The copies can drift apart and bloat each file. They should be defined once and shared by every test that uses them.

Each test file defines some of the same helpers in its own anonymous namespace. RecordLine pads the name left-justified to 20 and the seconds right-justified to 10, and adds a date right-justified to 20 only when the date is not null. Find starts from NoRecordSeconds and line 0, calls FindRecord and returns both values. FileErrorOf returns e.what() from the EFileError it catches, or calls ADD_FAILURE when none is raised. The bodies match, but the comments already differ ("the file" in one copy, "the records file" in another), which shows how easily the copies drift. I will define each helper once in a shared test helper that every file includes. I will not leave one copy per file, because that is the duplication I want to remove. A header-only helper must be marked inline, or it must live in its own translation unit, so it does not break the one-definition rule.

The shared RecordLine must still tell a null date from an empty one: only a null date leaves the date field out. Helpers that only one file uses, such as ShortDate and StoredLine, stay where they are. StoredLine still calls RecordLine, so its file has to include the shared helper. One file's anonymous namespace ends up empty, and that is harmless. The existing tests should pass unchanged, which confirms that the byte layout and the error capture behave as before.